The sound-playback tests check recorded tones with hand-written comparisons repeated in every test: one line for a tone's frequency and one for its length, each with its own tolerance (30 Hz around 440, 40 around 660, 50 around 880, 0.06 s on durations). The same pattern appears in the Chimebox tests and the waveOut tests, and the tolerances can drift between them. I want a single shared way to say "these tones, at these pitches and lengths, in this order" that reads clearly and applies the same tolerances everywhere, including when a tone's length should not be checked.

Each Chimebox playback test records output, runs FindTones, and then asserts on the result field by field. BothDataChunksPlayInOrder checks two tones at 440 and 880 Hz, each 0.3 s long. SecondPlayCutsTheFirst checks the frequencies but treats the first tone's length separately, because it is cut short. SoundEffectInsideAQmzFile expects a single 660 Hz tone of 0.3 s. The tolerances are typed out again at every call, and the waveOut tests repeat the same pattern.

I plan to move this into a shared helper, ExpectTones, in testing/ToneChecks.h. It takes the found tones and a list of {hz, seconds} pairs. A negative length such as -1 means "do not check duration," which covers the cut-short cases. Putting the tolerance policy in one place keeps the Chimebox and waveOut suites consistent. I prefer that to a local lambda in each file, since both suites need it.

ExpectTones should use non-fatal expectations so one run reports every mismatch. The tests still need to index tones directly afterward, for the back-to-back start-time check and the greater-than/less-than bounds on a truncated tone. So the ASSERT_EQ on tones.size() stays right after the call and guards that indexing. In the QMZ test nothing is indexed, so I can pass FindTones(recorder.Stop()) straight in and drop the local variable. That only works if the helper itself checks the count, which it should. In SecondPlayCutsTheFirst I add a comment explaining why the first tone's length is bounded by hand rather than given to the helper.

The waveOut tests switch to the helper at the same time, and they get a small OpenWithEvents helper for their repeated waveOutOpen calls. The header itself has to state the per-frequency tolerances exactly as the old inline checks did, or behaviour changes without anyone noticing: 30 Hz at 440, 40 at 660, 50 at 880, and 0.06 s on durations. The helper should also check tone order and count, and these existing tests pin those behaviours down once they pass unchanged.